The unit tests for the ID utilities carry more boilerplate than they need. Enum aliases sit one per line, the data tables include a row that probably repeats what a neighbouring row already checks, and several test functions fetch an expected value into a local only to compare it once. I want these tests shorter and easier to scan, with the same meaningful coverage. The checks on `adjustId`, `adjustPayload` and `determinePlatformIdTypeFromFavorites` must still fail on any mismatch or any unexpected warning. This is part of a wider tidy-up of the test sources.

The file starts with nine `constexpr auto` aliases for the `DfrLink` modulation and platform-ID-type enumerators, one declaration per line. I can collapse them into two declarations, one per enum. That only works because every name in a single `auto` declaration has to deduce to the same type. So the modulation aliases (A2, A3, A4, LDK, INVALID) go together, and the ID-type aliases (T20, T28, T32, UNDEF) go together. Mixing the two enums in one declarator list would not compile, which is why there are two groups and not one.

In the adjust data table, the row "V1 A2 32 bits drops a byte" has the same expectations as the 28-bit row right above it: the same payload `p`, the id "ABCDEF12", the adjusted payload `p1`, and no warning. For a version 1 A2 frame, 28 and 32 bits probably take the same truncation path, so that row adds length without adding coverage. I'll drop it. I should still read `adjustId` and `adjustPayload` once to make sure T32 under V1 A2 has no branch that only this row reached. If it does, the row stays.

In the adjust test function, `adjusted` is fetched, and both sides are hex-encoded before `QCOMPARE`. The `id` column is already checked with `QTEST`. I'll do the same for the payload, with `QTEST(IdUtils::adjustPayload(...), "adjusted")`, and remove the `QFETCH` of `adjusted`. The cost is that a failure may print the raw byte arrays rather than hex strings, so the message could be harder to read. For tables this small I accept that. `warnedAs` still has to be fetched, because it builds the expected warning text "Inconsistent ID type (%1) for modulation %2". The `failOnWarning` catch-all stays in place, so any other warning still fails the row.

The favourites test gets the same treatment. The fetch of `expected` and its `QCOMPARE` become a single `QTEST` on `determinePlatformIdTypeFromFavorites(id, modulation)`. `fillPlatforms` still runs before the call, so the order stays as it is.

The main risk in switching to `QTEST` is typing. `QTEST` looks up the data column using the type of the actual expression, and it asserts if that type does not match the column's declared type. I need to check that `adjustPayload` returns exactly `QByteArray` and not something convertible. I also need to check that `determinePlatformIdTypeFromFavorites` returns `DfrLink::PlatformIdType_t`, the same type the "expected" column is declared with. If either returns a plain int or a different enum, the row aborts at the lookup rather than failing cleanly on a comparison. In that case I'd keep the explicit fetch for that column.

No production code changes. The tests for the GPS formats, the format widget and the RX table are being tidied the same way. The only thing to confirm is that every remaining row still passes and that the suite reports the same number of rows minus the one I drop. The tests should still pin down the exact id string, the exact adjusted payload bytes, the warning emitted only where `warnedAs` is non-empty, and the ID type chosen from favourites.